On the thread calculator window, the frames and captions placed directly on a tab page can land in the wrong spot. Their rectangles are given relative to the whole tab strip, tab row included. The offset used today is read before the strip has really laid out its pages. Every tab's controls should sit where their tables say, however the window is first shown.

Right now the constructor sends a fake QResizeEvent to m_tabs so the strip lays itself out early. Then buildTab reads the page's parent geometry as the origin and subtracts it from each page-level rectangle. If the translated rectangle's top is negative, it clamps the top to 0. The trouble is that QTabWidget settles its page geometry properly only once it is shown. So the origin captured at build time is probably stale, and the frames end up offset. Forcing more layout events would just keep guessing about Qt internals.

Instead I'll leave every rectangle in strip coordinates during buildTab and record each page child with its strip rectangle in m_onPage. In showEvent, guarded by m_placed so it runs only on the first show, I translate each rectangle by its parent's mapTo(m_tabs) offset and keep the clamp for frames that start above the page's top edge. Children of frames are unaffected, since their rectangles are already relative to their frame. A test should check a page-level frame's geometry after the form is shown, including one that gets clamped.